Opening a site database made by an earlier version fails to bring its log lines up to date. Lines stored before search terms were kept with each line have to get their terms, be placed again and have their visits rebuilt by the current rule. The shell's upgrade cannot do this until the log import is wired into it at start-up.

The shell's log import hooks now have two more slots, oldLinesPlaceAgain and waitingVisitsBuild, each taking a dao::Database. The table upgrade calls shell::oldLinesPlaceAgain from loglineTermUpgrade in place of the old SQL that copied terms from visits. If nothing registers that hook, the shell raises an RtError refusing the upgrade. Where wireLogImportCommands fills LogImportHooks today, it sets only addLogData, incompleteAddFinish and logFieldValuesList, so every old site would be refused.

The fix is to register the log import's STTA_OldLinesPlaceAgain and STTA_WaitingVisitsBuild in the same designated initializer. Their header, logimport/old_line_terms.h, has to be included. Their signatures probably already match void(dao::Database&), so I pass the functions directly and need no lambda. waitingVisitsBuild does nothing when unregistered, but it belongs with the placing step. The visit-order test makes an old-style site and checks that, once upgraded, it holds what a site made now from the same lines holds.